Under load, opening a window sometimes fails because the X server briefly turns the connection away. SDL then falls back without a word to its invisible offscreen driver, and our check refuses that, so the display fails to register. The display should come up anyway when the X server is only momentarily busy.

Right now SdlDisplay::Register brings up SDL's video subsystem once, and it stays up after that. If SDL_InitSubSystem fails, it returns false. If SDL lands on the "offscreen" or "dummy" driver when SDL_VIDEODRIVER did not ask for it, it quits the subsystem and also returns false. Either way one refused connection, probably because the X server's queue of waiting connections is full, ends the attempt for good. Refusing the invisible driver is correct and must stay. The missing piece is that the failure is often temporary, so the right fix is to try again, not to accept the fallback.

I'll loop up to 10 times with SDL_Delay(100) between tries. Each init failure or rejected invisible driver moves on to the next try. registered is set only once videoUp is true. If videoUp is already true, the loop body never runs, so the stay-up behaviour is unchanged. When a user asks for offscreen or dummy on purpose, it is still accepted on the first try. The GTK setup dialog has the same problem with gtk_init_check and needs a similar retry. A test should check that an explicitly requested dummy driver registers at once, and that a run without a display still fails once the tries are used up.